Today `qdupk search` finds cameras on the network and reports only where each answered from, what address it announced, and its port. To learn which daemon version each camera runs, or whether its boot journal is in a good state, you have to run `qdupk status` against each address by hand. I want a `--status` option on search that asks every camera found for its status and shows the version and state alongside the search result, in both the table and the JSON output. Older cameras that don't answer a status request should still be listed, with a clear note that they gave no status, not hidden or treated as errors.

Right now RunSearch calls SearchCameras through Search, prints any warnings, and then prints `result.cameras.cameras()` with either FormatJson or FormatTable, depending on `--json`. The options struct SearchArgs has the interface, timeout, maxAnswers and json fields and nothing else. There is already a status side that `qdupk status` uses, with a client and formatting. So what's missing is mostly wiring: one pass that takes the found cameras and asks each one for its status.

I'll add a `status` boolean to SearchArgs and a `--status` flag. When it's set, RunSearch hands off to a small helper. The helper collects each CameraReply's address, builds a StatusClient, calls AskEach over the addresses, and prints either a combined JSON array or a combined table. It leaves the order of found cameras alone, so the reports probably line up by index. I'm adding new formatters instead of bolting status columns onto FormatTable and FormatJson, because the plain search output has to stay exactly the same for scripts. For the JSON side, the per-camera object comes out of FormatJson as CameraJson, so the status variant can reuse it. That keeps "address", "announced", "port" and the legacy "source" key identical, with version and state added on top. The header for that object needs the nlohmann json_fwd include.

On edge cases: an empty result with `--json` should still print an empty array, and with a table it prints nothing, just as it does without `--status`. So the helper only calls the table formatter when something was found. A camera that doesn't answer status must show "no status (older camera)" and not fail the whole run. I expect AskEach to report that per address, and I should check that it does. A NetError from the status side, such as failing to open the socket, becomes Failure(kName, …), in line with the existing error path. The exit status should keep following the search alone: 0 when cameras were found, 3 when none answered. An old camera without status doesn't change that.

I also need to update the usage comment, the `--json` help text (which now mentions version and state under `--status`), and the footer details. Tests should check three things. First, that the plain JSON is unchanged after the CameraJson extraction. Second, that the combined outputs place each report next to the right camera. Third, that a silent camera gets the "no status (older camera)" text, while `--status` with no cameras found still prints an empty JSON array.